When points have three coordinates, the fit always goes into the points' least-squares plane unless `--plane=xy` is given, and `--plane=xy` simply throws the heights away. For survey data in east/north/height, the plan fit is the natural one. The report should then still say at what height the circle lies.

Wanted:
- Surveyor-axis points are fitted in plan by default.
- `--plane=xy` fits in plan and reports the centre's height as the points' mean height.
- `--plane=fit` asks for the plane fit explicitly.

Today `ReportFit` reads the points with `ReadOptionsOf(o)`. It then chooses only on whether `input.z` is empty: no heights means `Fit` in plan, heights mean `FitInSpace`. `--plane=xy` probably works by making the reader ignore z, so the heights never reach the report. A plan fit therefore has no centre height, and survey points in east/north land in a plane tilted by noise in their heights. That is rarely what a surveyor means.

I keep the heights whenever the fit is a plan fit. To do that, I take a copy of the read options in `ReportFit` and clear `ignoreZ` there, rather than changing `ReadOptionsOf`. Other reports probably still rely on `--plane=xy` dropping z, and that needs a look. The choice between plan and space moves into a separate predicate, `InPlan(input, PlaneOf(o))`. An empty z still forces plan. Beyond that, the rule is explicit `--plane`, or in its absence whether the axes are east and north. `PlaneOf` uses the existing `Word` helper, so an unknown word is a usage error like other options.

For a plan fit with heights, `FitReport` carries an optional `planHeight`, set to `MeanHeight(input)`. `HeadLines` prints it as a `z:` line after `N:`, just as a space fit prints its centre's z. Whether the JSON output should carry it too still needs checking. The help text for `--plane` has to describe xy, fit and the default.

Tests should pin down the following:
- Three-column east/north input with no option fits in plan and prints the mean height.
- `--plane=fit` forces the plane fit.
- `--plane=xy` on x/y/z axes fits in plan with a z line.
- Two-column input prints no z.
- A bad `--plane` word is rejected.